Deleting a local dictionary from the settings list is decided by the entry's position, not by what the entry is. When the list has been reordered or grown, a user's own dictionary can refuse to be deleted while a built-in one can be removed. Built-in dictionaries should stay protected by name wherever they sit, and every user-added entry should be deletable.

In deleteLocalDictAtIndex the guard says that, when the language has no per-language values key, an index below the size of SettingsDescription::localizedValues(*row) is refused. That assumes the built-in entries always fill the front of the edited list. The edited list is stored per key and can probably be reordered, so the index stops matching what sits at that spot. I'll move the check after editedLists(key) has been fetched and its bounds verified. Then I'll read the string at that index and refuse only when it appears among the row's localized values, using containsString.

The per-language override, where perLanguageKey is non-empty and present in the row, stays as it is: every entry may go. If the value at the index isn't a string, asString yields nothing, so the guard doesn't block the delete. That is acceptable for a malformed entry. Tests should pin down three cases: a built-in name moved past the preset count is still refused, a user entry placed at a low index can be deleted, and with per-language values present everything can be deleted. An out-of-range index should still do nothing.